A streamed (looping) sound file plays wrong when it is mono: it goes straight into the stereo stream buffer and plays at twice its speed. A file whose data length is not a whole number of frames plays wrong once it loops, with noise or swapped sides. Streams should accept only 16-bit stereo PCM and refuse, with a log entry, anything else. They should play only whole frames. The unusual-format log line should also say when a sound's channel count differs from how it is played.

Today `StartStream` takes the size of the data chunk as `FindWaveData` gives it and checks `IsPlayedAsItStands`. That check accepts 16-bit PCM in one or two channels. But a stream is copied as it is read into a stereo buffer. A mono file then plays at twice its speed, since its samples fill the left/right pairs. The data size is also used raw for `dataEnd_`. When the file wraps back to `dataStart_` after a cut last frame, every following sample is out of step by a byte or a side. I'll give `IsPlayedAsItStands` a channel count so each caller says what it plays into. Streams pass 2. Loaded sounds pass 1 and are otherwise converted, which probably means the converter must now also mix stereo down to mono. I'll rename it to say so. Converting mono up to stereo on the fly in the stream reader would be more work than refusing, so I refuse and log `RefusalText`.

Before the empty check, for a playable stereo file I trim the size to a multiple of `blockAlign`. Then a file shorter than one frame lands in the "no samples" branch and is logged as a problem. `UnusualFormatText` also takes the channel count and appends " mono" or " stereo" when the file's channels differ. The buffer grows to hold that. Tests should pin down four things: a mono 16-bit stream is refused, an odd-length stereo stream ends on a frame boundary, a sub-frame file fails, and the log text notes mixing.